The main dialog's file list shows a horizontal scroll bar even when only a few short rows are listed. This happens in the program's own skin. The columns should fit the list's visible width, so the bar appears only when the columns really need more room than the list has. A stray scroll bar looks broken and takes space away from the rows.

The report columns of CXListCtrl are inserted with fixed widths. When those widths add up to slightly more than the viewport, Qt shows a horizontal scroll bar, even for three short rows. It does the same once the vertical bar takes its room. My plan is to let the last column take whatever the visible width leaves after the other visible columns, with a floor of the header's minimum section size. I'll do this in an override of updateGeometries, because Qt calls that whenever the viewport or scroll bars change. That way the fit follows the vertical bar appearing without a resize handler of my own. An alternative is QHeaderView's stretchLastSection, but that only grows the section. I also want it to shrink below the width it was given. Setting a column width from inside updateGeometries recurses, so I need a reentrancy guard. I also remember the original width of the fitted column, so that inserting or deleting a column, which makes a different column last, gives that column back its width.

For the widget itself, a test should cover 3 rows with no vertical bar and 40 rows with one. In both cases there should be no horizontal bar, the header length should be no more than the viewport width, and the middle columns should keep their widths. Widening a middle column past the list's width must bring the bar back. In the main dialog I'll add a test in the real skin, loaded through SkinKit from x-plus.smf. It adds three clips, waits for the list's layout timers, and checks that the bar is hidden and the header fits the viewport.